Loading a form from a resource copies the whole resource into a string before parsing, and for forms holding large pictures that copy costs more than the parse does. Form loading should read the resource data where it already sits in the module, with no full copy, while keeping the same parsing, errors and results.

Right now LoadText finds the RT_RCDATA resource, locks it, and assigns the bytes into an AnsiString. FindFormResource and ReadFormResource then pass that copy onward. The resource memory is already mapped into the module and stays valid while the module is loaded, so the copy is pure overhead, and it grows with embedded image data. I will have LoadText hand back a std::string_view over the locked bytes, sized with SizeofResource. FindFormResource and ReadFormResource will carry that view. ReadFormResource already reinterprets text.data() as bytes, so that use stays the same.

Passing a view downstream to a const AnsiString parameter would need a copy, so the parser has to change too. ParseFormText and ReadFormText will take a std::string_view, and the Parser will hold a view instead of a const AnsiString reference. Wherever it used substr as an AnsiString (identifiers, the \x escape passed to strtol, numbers), I will construct an AnsiString explicitly. The strtol case matters most: it needs a NUL-terminated buffer, and a view does not give one. Any other callers of ParseFormText or ReadFormText that pass AnsiString still need checking. They should convert implicitly, but a temporary must not outlive the call. Tests should check that parsing a resource gives the same tree as before, that oversize text still fails the MaxComponentImageSize check, and that \x escapes and numbers at the very end of the text parse correctly.